Deleting a student's result profile can move the file into the deleted-results folder while a save of that same student is still writing it. The deleted copy can then miss the save, or the save can recreate the file after it was deleted. Deletion should wait for a save under way to finish, and if the file stays busy it should fail with a clear message.

Right now moveToDeletedResults checks for the profile, makes sure the deleted folder exists, builds a timestamped name from completeBaseName, and moves the file with no coordination with writers. Stores now go through a temporary file beside the profile and a rename, under ProfileLock. A delete that slips in between can move the old file away, and the rename then puts a fresh profile back under the old name. To prevent that, I take the same ProfileLock on resultProfilePath, waiting up to StoreLockWait, after ensureFolder and before building the target name.

If mayWrite() is false I return false. When the caller asked for an error, I set a Chinese message that says the file is being saved by another program and gives the native path. I don't steal the lock or skip the move, because a silently skipped delete is worse. I hold the lock until the function returns, so the move happens while a store can't start. Tests should hold the lock from another process and check that the delete fails with that message. They should also check that a normal delete still moves the file.